The Exe light, the Run button and UnMake assume every build produces a ".exe". On the DOS .COM road the program is a ".com", so the light stays dark, Run cannot start it, and UnMake leaves it on disk. They should follow whatever program the chosen road actually builds.

Today LookUpBuildState takes only the folder index, the file F and the make command. It checks for F with a fixed ".exe" when it decides the Exe light and whether Run is enabled. ComposeRun also starts the ".exe". On the DOS .COM road a built hello.com is never seen, and an unrelated hello.exe would light the light. The road is already in the settings, so I'll add ProgramExtension(settings) to turn it into the program's extension. LookUpBuildState and ComposeRun get a program parameter that defaults to ".exe", so existing callers and tests keep working, and Label1Click and RunButtonClick pass the road's extension.

CleanUpNames takes the settings too, so the program it deletes should probably come from the road as well. Its header comment needs updating to say so. Case has to be handled the same way the ".asm" check handles it, so HELLO.COM counts. A test should run through each road: a .com lights on the .COM road, a .exe alone does not. The DOS .EXE, Tasm and Linux roads keep ".exe". Run must be enabled exactly when the light is lit, and UnMake should delete the road's program and nothing else.